At startup the application does not check the archive, so a missing or problematic archive is only noticed later, once a window tries to use it. The archive should be checked as soon as the program starts so that problems show up immediately.

Right now this registration file only wires modules into FinestraPrincipale. Each module is a name plus a factory lambda that builds a window from the session, and sometimes from the progress bar. Nothing in the file hooks into startup. The archive module already has its UI pieces, and probably a startup check now lives in archive/ui/ControlloAvvio.h as controlloArchivioAllAvvio. It needs registering the same way modules are, through a static FinestraPrincipale::registraAvvio. I keep this in a separate registraControlliAvvio function instead of putting it in registraModuli, because startup checks are not modules and should stay distinct from the module list.

Other things still need to change. The function has to be declared in its header and called from main at the right moment, probably after registraModuli and before the main window runs its startup hooks. registraAvvio and the hook list inside FinestraPrincipale also have to exist. A test should confirm that the registered check runs exactly once at startup.